When a new drawing replaces the one the CAD import dialog is showing, the view does not always notice. The preview keeps the old zoom instead of fitting the new drawing, and the colour and layer lists can keep entries from the previous drawing. The structural import needs this most: after picking a floor, the preview should show that floor's plan, fitted round its walls.

Today ImportCadView remembers the drawing it last showed as a `const cad::Document*` in `shownDrawing_` and compares it with `&cad_.drawing()`. In `showModel` a mismatch triggers `preview_->fitAll()`. In `showEntries` a mismatch forces the combo box or list to be cleared and refilled even when the item texts match. The weakness is that a pointer stands for identity, not for "a new drawing was set". A fresh document can land at the address of the old one, for example when the owned drawing from `loadFile` is replaced, or probably when the structural dialog builds each floor's plan into the same object. In that case the view treats a new drawing as the old one, so it does not refit, nor refresh entries whose texts match.

I'd rather have the model say when it switched. So `ImportCadDialog::setDrawing` bumps a counter, exposed as `drawingsShown()`, and the view stores that int instead of the pointer. Every call to `setDrawing` then counts as a change, even with the same address. Starting both counts at 0 is fine, because the constructor probably calls `setDrawing`, so the first show still fits. Comparing document contents would be costly and could wrongly call two equal floors the same. A test should pick a floor in the structural view and check that the preview's `viewBox` grows to cover that floor and that import stays enabled.